When a log cannot be split, the splitter only hands back a category and a sentence of text. The error code is lost by then, and nothing says which file was at fault: the source log or one of the chunk files. The form then has to map the splitter's categories back into messages on its own. I want split failures to use the same failure shape as the rest of the program, carrying the real error and naming the file involved. That way the run can report a split problem the same way it reports any other file problem.

The splitter declares its own SplitFailure today. It has a Kind (InvalidSizes, SourceUnreadable, ChunkUnwritable, Stopped) plus a reason string. A copy error comes up from RangeCopier as a CopyFailure, and failureOfCopy flattens it into one of those kinds plus the message text of the error code. A source that ends early becomes SourceUnreadable with the ShrankWhileRead message. The file is opened through openSourceFile, which hands back a descriptor and a length, and chunks are FileHandles. MainForm switches on the kind. When a compressed log cannot even be opened, MainForm builds a SourceUnreadable out of the reader's reason string.

So each layer keeps converting errors and loses something every time. The error_code becomes text, and the path is never kept. That is why the form cannot say which file failed. RangeCopier is moving to take File objects and return the shared Expected<void>. Because of that, the cleanest step is for the splitter to speak the same type: Expected<std::int64_t> from both split overloads, and Expected from writeChunk, startChunk, append and closeChunk. Copy failures then pass straight through with no translation. I could keep SplitFailure and add a path field, but that keeps a mapping table that has to track every new copier or reader error. The form would still need its own switch as well. A stop becomes a Failure with Problem::Stopped. Sizes below one become std::errc::invalid_argument. The header comment should state these rules, and also that a source failure names the source (for a LogReader, its label) while a chunk failure names the chunk.

There are edge cases. The length of a plain file is no longer a field filled in when the file is opened. It comes from input->size(), which can fail, so that failure has to be returned before any ChunkPlan is built. The existing guarantees must still hold. discardChunk removes a chunk left half written and passes the failure on. giveUp removes chunks 0 to count − 1, except on a stop, where the whole chunks stay. With Stopped now just one Problem value among others, giveUp has to recognise a stop by that value. The shrinking-source case probably now arrives from RangeCopier as a Problem code rather than a CopyFailure kind. I need to confirm it still counts as a source failure.

Other code has to change along with this. LogReader and LogEntry move to the logs namespace, so the header forward-declares logs::LogReader and drops the split one. The source file includes logs/LogReader.h and platform/FileSystem.h and no longer uses unistd.h or ChunkFiles. RangeCopier's copy, copyInKernel and copyThroughBuffer take const File& and File&. In MainForm, the unopened-reader path can forward reader.error() unchanged, and the switch reads the Failure instead of the old kind. Any other caller of SplitFailure needs a look.

Tests should check several things. A yield that returns false gives Problem::Stopped and leaves the earlier chunks on disk. Zero or negative sizes give invalid_argument and create no files. An unreadable source returns a failure naming the source path. A chunk that cannot be written returns a failure naming that chunk and removes every chunk written before it. A compressed log that fails partway reports its label.